Tests need to check what the application is doing at the exact moment the simulated board sees a call. Right now they can only read the trace after the fact. That is not enough for shutdown ordering. We need to prove that when the frame is destroyed, its timer is already gone by the time each channel closes. Otherwise a tick could start on a board that is closing. The simulator should let a test react to each trace line as the call it describes happens.

The simulated board formats a trace line for every call. It optionally writes that line to a trace file and flushes it. Then it appends the line to a bounded in-memory list, dropping the oldest lines once the total exceeds kRecordLimitBytes. TraceLines() hands back a copy of that list. This is fine for asserting on sequences after the fact, but a destructor test needs application state sampled mid-teardown, at the moment "A: close" or "B: close" is emitted. After delete, the frame is gone, so it cannot be inspected. The ordering question is whether Timer() was already null when the board closed. That can only be answered live.

So I'll keep a std::function observer on the board and invoke it with each line in the trace path before the line is stored. I'll expose it through a free function next to FailTransfer and the other controls, which forwards to TheBoard(). Passing an empty function stops observing. The caller must clear it afterward, because the lambda captures test locals by reference and the board outlives the test. A callback is better than a polling hook: it fires synchronously inside the call being traced, which is exactly the ordering the test checks. The new test should count two closes and confirm the timer was null at each one.